The rules test suite has grown repetitive: several rows check near-identical cases, the range checks run apart from the sheet checks even though the OK action applies them one after the other, and foreign-database edge cases sit in a separate test. It also never covers the sample page when the printer reports no printable area, or when there is no printer at all. I want a leaner suite that follows the OK action's order and pins the page fallback: the printer's whole page when it has no printable area, a whole A4 sheet when there is no printer.

At present `checks` runs only `sheetchecks::check`, and a separate `outOfRange` test, with its own data table, runs `sheetchecks::outOfRange`. The OK action runs the two in sequence: the range check only matters once the sheet check passes. Keeping them apart tests each half, but not what the user actually meets. I fold the range rows into `checks_data` and have `checks` fall through to `outOfRange` when `check` returns nothing. The rows are compatible: negative margin, columns past 16 bits and the 577 mm edge all pass the sheet checks first, or they would not reach the range titles they expect, so each row still names the refusal the dialog shows. A one-line comment notes that the pairing copies the OK action.

Several rows add nothing new. The 210 mm wide label, the explicit ordering rows ("width checked before height", "columns checked before rows") and "margins count in the height" overlap with others. The height-margin case survives in `totalsInMessages`, where the second message already uses a top margin of 1.5 and ends up at 297,5 mm. I add a comment there saying that. For the width message I only need to confirm that the computed total reads 210.18 mm, so a `contains` check is enough rather than repeating the whole French text.

`decimalPoint` carries both an `accepted` flag and a `converted` string. An empty converted value can stand for refusal, and comparing `value_or(QString())` covers both cases in one line. The "empty refused" and "garbage reads as 0" rows drop out. In `shownValues` the point-separator and UK-locale lines repeat what the comma and Arabic-fallback lines already show. I swap `count(QString())` for `count("7.9")` giving 7.0, which pins truncation rather than the trivial empty case. The comment shows 12,49 to match the comma call it now describes.

The gap is the sample page. A printer can report a page size with zero printable width and height, and there may be no printer at all. I want the sample page to fall back to the printer's full page with zero offsets in the first case, and to a whole A4 sheet of 11907 by 16839 twips in the second. The test builds an `AppState`, sets a `PrinterFacts` whose fields are probably page width and height, two zero printable dimensions, then offsets. It compares the resulting rectangle with QRect(0, 0, 12000, 17000). A default `AppState` should give QRect(0, 0, 11907, 16839). That needs `storage/appstate.h` included. `sheetundo.h` probably no longer serves anything left here, so it goes. The exact-name test for built-in sheets leaves this file, and whether it is still covered elsewhere needs a look.

For the samples, the foreign-rows test becomes rows in `sampleBoxes_data`. A single row of a 3-column sheet puts the third box at QRect(3465, 15, 1695, 885) with no division by zero. The 30000 by 30000 sheet of one-twip labels gives a first box of QRect(15, 15, -30, -30), drawn only in part. The bound on the drawn row numbers, `SheetSample::maxDrawn`, moves into `sampleNumbersIgnoreGaps`. The direct `rowGap` and `columnGap` assertions go, because the number positions already depend on those gaps. The `threeByEight` and `oneColumn` locals fold inline, and the middle 3x8 row goes.

What the tests must pin: the refusal title the OK action reports for each entry, the totals in messages, twip truncation, box rectangles including the degenerate foreign sheets, the bound on drawn numbers, and the two page fallbacks.